The data-driven test tables are hard to read. Each row is a chain of streamed values after the row name, and once an expected message gets long the formatter breaks it across two or three lines. I'd like every row to fit on one line, with the same names and values. Then a table reads as a list of cases and new cases are easy to add.

Each `_data` function here builds rows with `QTest::newRow("name") << a << b << c`. In this file's summary table, the long expected strings push the formatter to break every row in two. The same pattern repeats in the Dropbox, provider, zip-naming and error-message tests. I'll put a small variadic function template in the shared test header, since the tests probably already include it. It calls `QTest::newRow` once and folds each value into the returned `QTestData`. Then every table converts mechanically, and the values, row names and column order stay as they are.

The values need care. Qt checks each value against its column's type, so a string literal passed as a `const char[N]` reference must decay to `const char *`. I expect Qt's `const char *` overload then to turn it into the `QString` column wants, and I'll cast every value to its decayed type. The explicit `qint64(...)` wrappers must stay, because a bare literal would arrive as `int`. Braced lists cannot be deduced, so `QStringList{...}` and `QByteArray()` stay spelled out. The tests should pass with the same names, and any type mismatch should show up as a column-type failure.